The shared formatter's handling of catalogues that are freed while other threads are printing has no test. Today the only check that a new catalogue landing where a freed one lay is read afresh runs on a single thread. What is wanted is a check that runs while several threads share one formatter. Some threads keep creating and dropping translators whose catalogues alternate between two translations of the same text. Others print through a translator that lives throughout. Every thread must always get the right translation. A stale read there would print the wrong language order to users.

The formatter engine, a `keznlsFormatterSimple`, is shared across every helper. The existing single-threaded test drops each round's translator and catalogue and adds a new catalogue of equal length, which probably lands at the same address. It then expects the engine to show the new text rather than what it read of the old one. That proves the engine may key a catalogue's text by address only while the catalogue lives. It proves nothing when one thread frees a catalogue while other threads hit the same engine, and that is where a cache keyed by address, or a forget-on-free step, could go wrong. So I am replacing that test with a concurrent one in the `SharedFormatter` suite, next to the other `race` tests, and dropping the old one since the new test covers its case.

In the new test, threads 0 and 1 churn. Each one alternates per iteration between two folders of its own, one holding "%1$d von %2$s" and the other "%2$s hat %1$d" for "%d of %s". The two translations are the same length, so addresses are likely to be reused. I build every folder up front, each thread with its own pair, so no catalogue is shared between churners and no directory is rewritten while another thread reads it. The remaining threads print through `kept`, one long-lived translator on the "%2$s hat %1$d" catalogue, so they see a stable text while neighbours free theirs. They still construct a throwaway translator on "/nonexistent" each iteration, which keeps allocation churning on every thread.

Each iteration should pin two paths: the text `tprintf` writes through a `keznlsDisplayerOstream`, and what `stprint` returns. Both must equal the expected rendering for that thread's turn and `i`. Using `i` as the number catches stale argument handling as well as stale text. Failures are counted atomically and checked to be zero, since assertions inside the racing threads would be messier. The test needs `<sstream>` and the `mo_image` helper header.